Today, adding scans to the data-file list means picking one file at a time. Users want to select many scan files in one go with Shift or Ctrl, and to open a whole run by choosing its folder. That way a long sequence of scans can be loaded without a dialog per file.

The Prompts interface is how the UI asks for files. It offers openFileName for a single pick and saveFileName and saveAsName for saving. It has no call that returns several files and none that picks a directory, so DataFilesDialog::pickFile can only fill one row per dialog. I am adding two pure virtuals, openFileNames returning a QStringList and openFolder returning a QString, both empty on cancel, and I need the QStringList include for them. Routing them through Prompts rather than calling QFileDialog directly keeps the dialogs scriptable in tests. QtPrompts forwards to getOpenFileNames and getExistingDirectory.

Every Prompts subclass must now implement both calls, or it stops compiling. That includes the Camera screenshot prompts and RecordingPrompts in the tests. RecordingPrompts can fall back to its single-name queue when it has no list queued, so existing tests keep working. Tests should pin down that several picked files land in consecutive rows, sorted by name. They should also check that overflow past the last row is warned about, and that a cancelled folder pick returns empty and changes nothing.